The filter that trims workbook XML parts can cut a long text, comment, processing instruction or attribute value in the middle of a multi-byte UTF-8 character. The cell is then refused as wrongly encoded rather than as too long, and a reader downstream sees broken UTF-8. A UTF-16 or UTF-32 part with a bad unit can also stop for a different reason depending on how its bytes arrive in blocks. Cuts should land only on whole characters, and where and why a part stops should depend on its bytes alone.

Today a run is bounded by `maxRun` and the comment calls the bound "characters". The counter, `run_`, probably counts bytes, because nothing in the class knows whether the part reads as UTF-8. I want the bound to stay a byte count, with the cut always finishing the character it falls in. Continuation bytes are then kept past the bound, and a run that is not ASCII is still valid UTF-8. Counting whole code points instead would change the limit for every text and buy nothing. For that I need to know which text I am reading, so I add `utf8Text_`. It is true unless the declaration names a single-byte encoding, in which case every byte is a character and the plain byte cut is right. A helper that recognises a UTF-8 continuation byte belongs next to the other byte tests.

The wide encodings have a second, separate problem. `Decode` returns `Fail(Stop::Malformed)` as soon as it meets a stray surrogate or an out-of-range unit, so the characters decoded earlier in that block are never marked up. If a document type declaration or an over-long `<v>` sits just before the bad unit, the reported stop depends on whether both landed in the same block. I make the loop stop at the bad unit and hand the UTF-8 built so far on through a new `Transcoded` step. The declaration-rewriting code moves there from `Decode`, and it gets an `ending` flag so it knows nothing more will arrive. Only after that does the part fail as malformed. `Finish` needs the same order: it should mark up a declaration the part never completed before it reports a dangling surrogate or partial unit.

The tests should cover three things. First, cuts that fall on a character's first byte, on a later byte, and inside three- and four-byte characters, in texts, values and comments, plus an ISO-8859-1 case, all under block sizes of 1, 2, 3, 5 and 1000 with identical output. Second, that Qt's reader parses the cut text without error. Third, that UTF-16 parts with a doctype or a long value followed by half a surrogate pair stop for that earlier reason, with or without a byte-order mark and declaration.